The quoting tests pass whenever the server refuses a hostile text. If an INSERT fails, the checks on the stored value are skipped and the expected row count simply follows whatever happened. If the condition query fails or returns no rows, the count defaults to "0". So a quoting fault that breaks the statement, rather than letting text leak out of its literal, is reported as success. Each hostile text should state whether the server must accept it, and the tests should fail when the outcome differs or when a result cannot be read.

Today each `QuotingTest` case runs a hostile text through `literal` or `quoted_text` and then checks what it can. In `a_pasted_text_stays_inside_its_literal`, the result of `db_execute` decides everything that follows. If it stored the text, I compare the round-tripped value and the match count. If not, I only expect the row count to be "2". In `a_statement_value_is_stored_as_it_was_given`, a failed insert skips the value check. The match count is then compared against a fresh `SELECT COUNT(*) ... WHERE id = 4`, which agrees with the first count whether or not anything was stored. `a_pasted_text_cannot_widen_a_condition` ignores the return of `db_execute` and seeds `count` with "0". A refused statement, a null result set and a failed field read all leave "0" in place, so that case passes too.

The root problem is that the tests never say what should happen. Refusal is treated as an acceptable outcome for every text in every mode. That is exactly how a broken escape usually shows up: an unbalanced quote, a stray backslash before the closing quote, or a GBK lead byte swallowing the backslash all produce a syntax error long before they produce a widened condition. These tests are meant to catch those faults, and right now they hide them.

I want each entry in `kHostileTexts` to carry its own expectation: a `stored` flag saying whether the server must accept the text. I could simply assert success everywhere. But a per-entry flag keeps the rule in one place, makes any future exception explicit and reviewable, and puts the reason next to the data. For now every entry is true. O'Brien, the trailing backslash, the embedded NUL, the GBK texts whose trail byte is 0x5C, the 0xBF 0x27 pair, line breaks with 0x1A, and the LIKE wildcards should all be storable under `AsOpened`, `NoCharsetTracking` and `NoBackslashEscapes` if quoting is right.

With the flag in place, the first test asserts that the insert outcome equals `hostile.stored`, with a message saying which way it went. The value checks and the final row count then depend on the expectation, not the observation. The second test asserts the insert outcome the same way. It then checks that `rows` is non-null and that `db_read_field` succeeds, and expects the match count to be "1" or "0" from the flag. That replaces the self-confirming comparison against a second live count. The third test asserts that the SELECT executes, with a message naming the refusal, and that a result set comes back. It starts `count` empty so only a real read can produce "0".

These should be `ASSERT`s, not `EXPECT`s. After a refused or unreadable statement, the later checks either crash on a null record set or pass for the wrong reason. The `victim` table check and the `GROUP_CONCAT` of the first two rows stay as they are, since they hold whatever the outcome. The `gbk_round_trip` expectation is untouched.

I should run the full parameter grid afterwards. Any case that now fails was silently passing before, and that would point to a real quoting fault under one of the modes rather than to a test problem. If some combination truly has to be refused by the server, the right fix is to set that entry's flag to false with a reason, not to loosen the assertions.